Running the README's first command on the bracket_plate.dxf example gives a wrong answer today. The mirrored, scaled insert is placed where the literal rules put it, and the elliptical slot is dropped as "not used", with a hint that --accurate would use it. Accurate geometry should be the default, so the plain command reads the drawing correctly. The old behaviour should stay available as --literal, and --accurate should keep working. Asking for both should be refused, and the JSON settings should report which mode ran.

Today the CLI follows literal rules unless --accurate is given. The existing diagnostics tests depend on this. Run on the census drawing with no mode flag, they expect "1 SPLINE (--accurate would use them)" and "1 INSERT scale (--accurate would use them)" in the unused-content line. So on the bracket example a first-time user sees a misplaced shape and a missing slot, plus a hint to rerun with a flag. That is the wrong default for the case the README leads with.

I'll flip the default and add --literal as the explicit opt-out. I could have dropped --accurate or made it take a value. Instead I'm keeping --accurate as an accepted flag that gives exactly the default output, so existing scripts keep working. The test compares that output byte for byte. Passing --literal and --accurate together is contradictory, so it should be a usage error with exit status 2 rather than last-one-wins. The JSON settings object gets an accurate boolean so machine consumers can see which mode was used.

Other pieces follow from this. The census diagnostics tests have to pass --literal to keep checking the unused-content report. Nearest-first end linking is part of accurate geometry, so it is now the common path. It needs its own engine differential over random drawings with accurate forced on, since those drawings are full of coincident and equally near ends where the engines could pick differently. The new listing test pins down several things. It checks the default bounding box TopX = 110 … BottomY = 0 with the 4.5-radius circle hole at 161, 9. It checks the elliptical hole's bounding box, and that nothing is reported as "not used". It checks that --accurate output is identical to the default. It checks the literal box at TopX = 180 with the ELLIPSE reported unused. Finally it checks the JSON flag in both modes and exit status 2 for the conflicting pair.